The test harness can only drive the counter simulator on a pseudo-terminal it prints, and it cannot make the simulator miss events. We need tests where two openers' events arrive merged, and tests of the simulator running on a serial device and fed typed input.

Today the simulator class has one constructor. It spawns SIM_PATH with the options, with inherited standard input and the log on a pipe, then reads the first line as the pty path. There is no way to freeze the process, so inotify never gets the chance to merge identical open or close events that arrive while the simulator is not reading. I'll move the spawning into a private start(args, in) that both constructors share. The new device constructor appends the device to the options and puts a pipe on standard input, keeping the write end as keyboard. That constructor reads no path line, and type() writes to keyboard. Pause sends SIGSTOP and waits with WUNTRACED so the process is really stopped before the test acts. Resume sends SIGCONT.

One edge case: finish() on a paused simulator would hang, because SIGTERM is held until the process continues. So it sends SIGCONT after SIGTERM. awaitexit closes keyboard when it is open. The faults test can then check that two opens seen as one, and two closes seen as one, still keep lowrad's runs apart. It checks lowrad's frame counts and the simulator's open log lines.